Frames replayed from recorded RTSP streams can carry the ONVIF replay header extension. That extension holds each frame's true capture time as NTP, but the RTP parsing ignores it. Frame timing should report that capture time whenever packets carry it, so replayed video gets correct wall-clock times.

The parser today exposes depacketizability checks, payload extraction and RTCP walking, but nothing that reads an RTP header extension. The frame timeline and demuxer context need a per-frame ONVIF NTP time and a count of packets that carry it. So I want a static helper on the parser, next to IsDepacketizable, that takes a whole packet and returns the 32.32 NTP time when the extension is present. It returns false otherwise, so callers just test a bool. Keeping the check in the parser means the timeline and C context don't re-implement header arithmetic.

The edge cases are in the header walk. The packet needs the version-2 bits and the X bit set. The extension starts after 12 bytes plus four per CSRC, and the size must cover that header plus 16 bytes. The profile must be 0xABAC and the length at least three words. Tests should cover a valid packet, a wrong profile, a short length, a truncated packet and the CSRC offset.